If a switch is interrupted, for example by a crash or power loss while files are being swapped, the next tray start reads state.json and the data files as they are. The state can then say one set is active while the files on disk belong to another, and the user is never told. At start, the tray should first finish or undo any interrupted switch, so that state.json agrees with the files. It should then tell the user what it did, or why it could not, both in the startup warnings and in the tray's status text.

Today run_tray_application starts the toolkit and then loads the config and the state right away. The tray status always starts as "Bereit"/"Ready", and the startup warnings are only the config warnings plus the state-load warning. Nothing checks whether an earlier switch stopped halfway. A half-finished switch therefore produces a tray whose view of the active sets is wrong. The same problem hits the command-line activate path and the tray's own switch path, which is why they are also moving to open a SwitchSession and take its recovered() texts.

Opening a SwitchSession takes the switch lock and repairs whatever an interrupted switch left behind. It has to happen before load_config and the state load, otherwise the tray holds stale state. So I open a session right after start_toolkit. The toolkit has to be up first, probably because the failure path ends in a message box. I keep the outcome in a small struct that holds the texts to show and an optional status. If opening fails, its error becomes both the text and a failure status. If recovery did something, the texts are the recovered messages and the status is a success showing the last one. If there was nothing to recover, the status stays empty and the tray falls back to "Ready". The session is a local inside the helper, so it is dropped before startup continues and does not hold the lock for the tray's lifetime.

A failed session is not fatal: startup goes on and only reports the failure. The recovery texts come first in the warnings, ahead of the config and state warnings. Tests should cover three cases: an interrupted switch left in the data folder gets finished or undone before state is read, its message appears in the warnings and the status, and a clean start still shows "Ready" with no extra warning.